Once the pack's last level is won, the credits come up and the main menu covers the board in the game, yet the render command still applies any further moves listed after the winning one. It should refuse a move made after the credits and ignore an undo, as play does. That way a rendered image can never show a board state the game could not reach.

Today Render walks the move list and applies each one, undoing on "undo", with nothing that notices the credits have been shown. Play has the same gap. The text host only prints "credits" and keeps no state, so nothing in the loop can tell that the board is covered. My plan is for the host to record, in ShowCredits, that the main menu is now visible, and to answer MainMenuVisible from that record. Both commands then check it at the top of each move. An undo is skipped, because the game ignores that key over the menu. A real move is reported as a usage error naming the move, exiting with kExitUsage. I keep the check inside the host, not a won flag in each command, so both commands follow the one place the game itself follows.

The render test needs a level that is won at once. A pack with just "R.X" and no spheres works: "1,1,r" wins it. A second move, "2,1,l", must then give exit code 2, and the test's name says this happens before the output is written. I am adding that case to the existing bad-arguments table, and a play test checks both the error for a move and the ignored undo.